When Tolvane is installed under a prefix and run from there, it only looks for its data, such as the help file, in the data directory fixed at build time. A relocated or DESTDIR-staged installation therefore finds nothing. A second problem appears when root runs the installed program: /usr/bin is writable, so TOLV.INI and USER.DAT are written next to the binary, and no package owns those files. An installed program should find its data relative to where it actually sits, and it should always keep user files in the configuration directory.

Today installedDataDirectory() returns the TOLVANE_DATA_INSTALL_DIR constant and nothing else, and dataFilePathFor checks the program directory first and then that one directory. userFilePathFor puts a file beside the program whenever isWritableDirectory(programDir) is true, or when configHome is empty. So an installation that moves after it is built can't find its data, and root writes into bin/.

I'll derive a second candidate from the program's own place: programDir joined with a relative "../share/tolvane" and lexically normalized. It comes first, and the build-time directory follows as a fallback. I drop the fallback when it equals the first candidate, so the same place is never searched twice. dataFilePathFor then takes a vector of directories and skips empty entries. I keep the single-string overload as a thin wrapper, since other callers and tests probably still use it. installedDataDirectory() keeps its meaning as a single answer: it returns the first candidate that exists, or the build-time one when none does.

To tell that the program is installed, I check whether <programDir>/../share/tolvane exists as a directory. This is simpler than comparing against a prefix, and it also works for relocated trees. When that holds, userFilePathFor ignores writability and goes to $XDG_CONFIG_HOME/Tolvane. The empty-configHome case still falls back to the program directory, because there is nowhere else to put the file. An empty programDir must not count as installed. Tests should cover four things: the order and deduplication of the candidate list, including normalization; lookup falling through to a later directory; a writable directory with a sibling share/tolvane sending the settings file to the config home; and a plain writable directory still keeping it beside the program.